The test fixture alias NginxIdleTest is misleadingly named. It holds non-parameterized tests that each exercise one nginx server location, not only idle-connection behaviour: the certificate-refusal test sits under it too. The fixture needs a name that fits everything grouped under it, so that test output and filters read correctly and new single-server tests have an obvious home.

Right now NginxIdleTest is a plain alias of NginxTest, used with TEST_F for tests that target a single named server path rather than running across the parameterized set. The first one, AConnectionTheServerClosedWhileIdleIsReplaced, really is about idle connections. RefusedCertificatesFailWithAReasonThatNamesTheHost is not, and yet it reports under the "Idle" suite. I'll rename the alias to NginxServerTest and add a short comment saying these are tests of one server each, named by the test itself. I'm not splitting it into several aliases per topic, because the common thread is the single-server shape, not the subject.

Both TEST_F uses have to switch to the new name, and any later TEST_F in the file that still uses NginxIdleTest needs the same change, or it won't compile. It's also worth checking for CI configs or scripts that filter on "NginxIdleTest.*", since those would quietly stop matching. The test bodies stay as they are.